When a user drags out an unfilled circle or a rubber-band preview, the whole bounding rectangle of the shape gets repainted and sent to the display at every pointer move, even though only a thin ring of pixels changes. With large circles this makes dragging sluggish. Repaints should cover only the parts actually drawn on, so previews stay responsive at any size.

Right now Surface tracks what was drawn as a single QRect: touch() unions each clipped rectangle into dirty_ and sinceCopy_, and takeDirty() hands that one rectangle on. An outlined circle reports its whole pen reach, so a large ring dirties its full square, and copyBackWhole() then copies back, and re-touches, that whole square as well. I want the record kept as a QRegion instead: dirtyParts_ alongside dirty_, and sinceCopy_ turned into a region. A new takeDirtyRegion() returns it, and the input interface switches its takeDirty() to return a QRegion. Outlined circles report ring parts through touchParts() from a ring helper, while a solid fill still touches the full rectangle. A region can grow without limit over a long stroke, so addPart() collapses it to its bounding rectangle once it passes 600 rects. touchAll() has to reset both records to the full image, and the old rectangle-only takeDirty() must also clear dirtyParts_ so the two never disagree.

Clipping parts to the image can leave empty pieces, and these have to be dropped before building the region with setRects(). That call relies on the band order, which clipping every part the same way keeps. copyBackWhole() needs to iterate the region's rects. PicMain has to paint per rect and compare against what is on screen. Tests should pin down that a large outlined circle yields a region much smaller than its bounds, that a solid one still yields the rectangle, and that a long stroke collapses past the limit.